The NOAA picture document accepts orbital elements, but nothing uses them to locate the picture on the Earth. Users want a "Calculate Grid" command that works out the latitude/longitude grid from the attached elements, shows progress while it runs and redraws the views. It should only be available when it can succeed. When a picture cannot be gridded, the user should be told why. The element editor should be able to start the calculation straight away. Users also want to nudge the grid into alignment by columns and lines, and that adjustment should count as an unsaved edit.

Today the document routes commands through onCommand and onUpdateCommand. Elements can be edited and saved: editElements stores the dialog values on m_picture, marks the document modified and updates the views. After that nothing happens with the elements. No grid is held anywhere, and the views have nothing to draw an overlay from. The polar layer probably already provides a grid calculation, a refusal check (gridRefusal) and a per-satellite scan geometry. What is missing is the document-side command that ties these to the user.

I'll add a kCalculateGrid case to both dispatchers. It is enabled only when we are not receiving, elements are present and scanGeometryOf(satelliteType) is non-null. That is a cheap test, suitable for menu updates. calculateGrid itself first asks polar::gridRefusal for the full reason and shows it in an information box parented to the MDI frame. Only then does it run the calculation with progressTo and a new "Calculating : " caption, and call endProgress afterwards. The result can still refuse, so I check grid.ok() and report grid.refusal. I store into m_grid only on success, which keeps a previous good grid intact. Then I emit a new gridChanged signal and update all views. The calculated grid is derived data, so calculating it does not set modified.

shiftGrid moves the grid offsets held in the picture. That is persistent state, so it does set modified, emits gridChanged and redraws. A zero shift returns early, so it neither dirties the document nor repaints. editElements gets a follow-up: if the dialog reports calculateChosen, it calls calculateGrid after the elements are applied. The dialog will need that accessor, and its exact name still needs checking there.

The header gains m_grid, the accessors and the signal. The view side needs an overlay that caches its runs and resets only when the frame or the offsets really change, because shiftGrid fires repeatedly during drags. Tests should pin down several things. The command is disabled while receiving and without elements. A refused picture leaves m_grid untouched and emits nothing. A successful run emits gridChanged once. shiftGrid(0,0) is a no-op, and a nonzero shift adds to gridX/gridY and marks the document modified.